Backups skip children who have been taken off the roster. Their status files, journals, recordings and practice takes wait under the archive folder, but a backup does not see them as children's work. If the folder is restored, those children are gone for good. A backup should carry the archived children, each with their name note, so that any of them can still be brought back after a restore.

Today the archive layout is private to the roster code. It has its own constants for "archive", "name.txt" and the stamp format. Its remove() builds "<key>-<stamp>" by hand and adds "~n" when two removals land in the same second. Because AppFolder::classify knows nothing about archive/, every file under it probably comes out as Other, and the backup, which seems to pick files by kind, leaves them behind. I'll move the naming into AppFolder: the archive folder, the per-removal folder name with its attempt suffix, and the note name. I'll also add a parser that reads the removal time back from a folder name. The roster then calls these instead of keeping a second copy of the format. classify gets an ArchivedChildFile kind. The rule is: archive/<valid folder>/ followed by either the note, or a path that classifies as a status file, journal, recording or practice take when taken on its own. Reusing classify for the inner path avoids restating every layout.

Edge cases matter. A folder whose name does not parse counts as Other, for example "archive/notes/…". So do stray files such as notes.txt inside a valid archive folder, and a "~" suffix that is not a small number. The backup test should add an archived child with these strays beside her files and check that exactly her four files round-trip.